The portula-cmd tool's messages read wrongly. When -b gets an unsupported value such as 1000, it says "a baud rate from 1200 to 115200", which suggests any value in that range works. The scan summary also says "1 addresses" and "1 baud rates". The -b error should list the exact rates accepted, and counts of one should use the singular.

Today a rejected -b value produces "'1000' is not a baud rate from 1200 to 115200 (see --help)". Only a fixed set of rates is actually taken, so a user who types something like 3000 sees a message implying it is in range, yet it is still refused. I want the message to list the accepted rates instead: "taken: 1200 2400 4800 9600 19200 38400 57600 115200". That list should probably come from the same table the parser validates against, not be hand-typed into the string, so the two cannot drift apart. The exit status of 4 and the "(see --help)" suffix stay the same.

The scan summary builds "scanning N addresses at M baud rates" without checking the count. I want it to pick "address" or "addresses" and "rate" or "rates" from the number, so the single-address, single-rate case reads "scanning 1 address at 1 baud rate". The tests should pin down both exact strings. A check with several addresses or rates would confirm the plural still appears, and that probably needs a look in the other tests.